The 18789 port check runs `openclaw health` with no overall limit. It can also run while a gateway start or stop is changing the port. A stuck health call would stall the check for good, and any start waiting on it. The check should be bounded, kept consistent with gateway starts and stops, and fall back to a plain TCP test whenever the health call cannot be used.

Today check_port_in_use, for 18789, asks refuse_other_users_gateway whether another user's program listens on the configured port. If not, it runs `openclaw health --timeout 2000` through runner::run_openclaw with no outer limit. The `--timeout` only bounds the request itself, so a hung openclaw process blocks the caller. Nothing ties the run to the port a concurrent start or stop is changing. The doctor check and a port-cleanup test use the same refusal call. I'm replacing it with GatewayPortHold::take(). Its error text covers both an other-user listener and an unreadable openclaw.json. Its child_env() hands the held port to the child. start_gateway_service waits under GatewayChangeLock until such holders end, so the health run needs a hard cap of 60 s via run_openclaw_with_timeout, with stdin on the null device.

The header comment has to describe the new behaviour: the 60 s cap, the run on the held port, and both refusal cases falling back to the 500 ms TCP connect. Tests should check that `take()` succeeds when another user listens elsewhere on the port. They should also check that an unreadable config falls back to the TCP connect rather than running health. Whether the hold truly delays a concurrent start still needs a look.